The single-line text input and the combo box do not show text the same way. The input lays out its text in whatever font its toolkit entry happens to use, which does not match the system label font that static text uses. A font the window later sets on the control is not reliably what the entry lays out either. The combo box shows its prompt through the toolkit's own placeholder, which looks different from the input's light-grey prompt. I want both controls to draw their text in the label font at the field's font size, and to draw an empty field's prompt the same way. That way text in inputs, combos and labels lines up and measures alike.

Today the text input's constructor wires up `entry_.onDrawn` to `drawOver` and does nothing about the font. So the entry keeps the toolkit's default font, and static text measured with the system font at its system size comes out a different width. In `drawOver` the input strokes its frame and then, if it has a prompt and the entry is empty, draws the prompt by hand. It does this in light grey, 7 points from the left, vertically centred on `LMacFontPixelsFromSize` of the control font's point size. The combo box gets none of this: it forwards its prompt to `box_->SetPlaceholder`.

Rather than copy that prompt code into the combo box, I'm moving it into the shared text-field additions base as `drawPrompt`. I'm also adding a `useLabelFont` there. It builds `Font::System` at the current font's point size, sets it on the field, and pushes it to `ControlFont::Set` on the widget, so the entry's layout sees it too. Putting it in the base lets the input and the combo box call the same thing from their constructors. It also keeps the prompt constants and the `font_size`/`control_font` includes in one place. The input then no longer needs those includes or constants. Only the frame colours remain there, and their comment shrinks to "control shadow". `drawPrompt` keeps the empty-prompt early return, so the input's call only has to check that the entry text is empty.

On the combo side, `setPrompt` now just asks for a redraw, and the box gets its own `onDrawn` that draws the prompt. That handler has to be cleared in the destructor alongside the others. The dark-theme path that isn't being edited also draws the prompt after the painter. The input's `widget()` font lookup still falls back to `font()` when no control font is set.

A test should put the same string in an input and in a static. It should check that the entry's `TextWidth` times the scale is within about a pixel of `LMeasureTextWidthPixels` for the 13-point system label font, and that the input's point size equals `kSystemFontSize`. It should then set a 20-point `LGuiFont` from the window and check two things: the control font reports about 20 points, and the entry's measured width follows that font at its point size, not a screen-pixel size a third larger.